Every offscreen tool that drives the real main window (the benchmark, the fuzzer, the replay driver) repeats the same four-step application bootstrap. They should share one bootstrap so a change to startup is made once and the tools cannot drift apart.

Today this benchmark's main does what the fuzzer and the replay tool also do. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, calls app::InstallStartupFailureHandler, constructs a QApplication, and then calls app::PrepareApplication before building app::FrmMain. The order matters. The platform variable has to be set before QApplication exists, and the failure handler has to be installed before construction too. Copying these steps by hand invites someone to reorder or drop one in a single tool.

I am putting the sequence into one object in tools/harness that is constructed from argc and argv. Each tool then declares harness::OffscreenApplication in place of the four lines and includes that header instead of app/startup.h. I am choosing an object over a free function because QApplication must stay alive for all of main's body, so its lifetime is tied to the variable. Existing uses of QCoreApplication::arguments() should keep working. The harness header and its build target still need adding, and each tool needs to depend on it. A test should check that a user-set QT_QPA_PLATFORM is left alone.